The demo data set only builds the plain payroll: seven wage items, five formulas, and a net pay that is just gross minus one deduction. Payroll now supports withholding income tax and paying wages through the bank, but the demo data shows none of it. Employees have no valid 18-digit ID numbers and no bank accounts, and no month withholds social insurance or tax. The demo data should include the withholding items and formulas and give every employee bank details. Then a fresh demo database shows a realistic payroll that calculates without errors.

Today the generator test expects seven rows in gzxm and five in gzgs. The month calculation test loads a sheet with five formulas and checks that f07 equals f05 minus f06. The generator's summary carries counts of shares, shared records and time records, but nothing about items or formulas. Nothing checks the employees' sfz or bank columns either, even though the schema now has bankname and bankacct on person.

I want the generated data to add four items and three formulas for the tax. The totals become 11 items and 8 formulas. I'll report both counts in the summary so the test can compare them directly as well as through the tables. f08 is social insurance at 10.5% of f05, rounded to cents. f09 is probably an input deduction, since it has no formula of its own. f10 is the taxable amount: f05 less 5000 less f08 and f09. f11 is the tax on f10 from the tax table, never negative. f07 then becomes f05 minus f06, f08 and f11. That changes an existing formula rather than only adding new ones.

The test month has no earlier months of the year for these employees. So the cumulative year-to-date terms should vanish, and f11 should equal GzCumulativeTax applied to f10 with DefaultGzTaxTable, clamped at zero. That clamp matters for employees whose gross is below the threshold, because their f10 goes negative. The calculation must still produce no messages. That shows the new Ytd and Tax functions evaluate cleanly over the generated sheet. The sum of f01 and f02 must still match summary_.amount, and saving must still write 20 rows.

For payment through the bank, all 20 employees need an sfz exactly 18 characters long and a non-empty bankacct. One count query pins that down. The generator itself has to write those columns and the new formula rows. Other tests that assume the old item or formula counts, such as the form tests, probably need a look as well.